Several test fixtures each build their own scratch directory under the system temp path, named from the process id and the test name. Each one creates the directory in SetUp and deletes it in TearDown, and a few also carry their own copy of a file-reading helper. The settings-program test is one of these. It should use the shared temporary-directory and file helpers like the other tests, so the setup, cleanup and naming are the same everywhere and live in one place.

SettingsProgramTest currently builds `dir` in SetUp from `temp_directory_path`, a "zem_settings_" prefix, `getpid()` and the current test name, then creates it. TearDown removes it with `remove_all`. The file also defines its own `readFile` using an ifstream and a stringstream. The timing, screen, program, configuration and image-file fixtures repeated much the same pattern, though the image-file one left the test name out of its directory name. I want the settings test to use `zemtest::TempDir` from "support/temp_dir.h" and `zemtest::readFile`, as those fixtures now do.

I make `dir` a `zemtest::TempDir` member initialised with "zem-settings". `image` and `ini` stay plain paths, still set in SetUp as `dir / "VROSE.BIN"` and `dir / "zem.ini"`. This relies on the member being constructed before SetUp runs and on TempDir supporting `operator/`. The other fixtures already use `dir / ...`, so it probably does. With the explicit cleanup gone, TearDown has nothing left to do and can be dropped. The now unused `<sstream>` and `<unistd.h>` includes go too. `<fstream>` stays because the test may still use it elsewhere in the file. I still need to check `run()` for any place that hands `dir` on as a string, because that would need `dir.path().string()`, as in the timing and screen fixtures. The behaviour the tests check does not change, so the existing assertions are the check.